The table module still carries its own table of lock offsets per locking convention, and it hands the whole owning table to the memo factory even though the memo only needs the file name, key, access mode, sharing and version. I want the table layer to stop owning lock-offset knowledge and the memo to be created without a reference to its parent table. Table and memo behaviour must stay the same.

Right now the table source defines cvLockBasesOf, a switch that maps each CVsetLokProtocol to a CVLockBases triple (file lock base, record base, lock length): one set for DB4Lock, one for ClipLock, and a shared fallback for FoxLock, Default and anything else. The struct and prototype sit in the table header next to the layout constants. Lock offsets belong to the locking convention, not the DBF table, so I want them out of here. Before deleting them I still need to check every caller, and any caller still needing these values should get them from the lock-protocol side. The header still includes lock_protocol.h for CVsetLokProtocol, which protocol_ and moSetLockProtocol keep using. The include sits in an odd spot between standard headers, so I'll put it with the other project includes.

In cvMemoObject, cvNewMemoObject gets `this` plus FileName(), readKey_, IsReadWrite(), IsShared() and version_. The memo probably doesn't need the table pointer, so I'll drop it and change the factory's declaration and definition to match. The moSetLockProtocol(protocol_) and SetCipher(true) calls after it stay as they are. A test file that relied on these declarations arriving through another header now needs table_file.h directly. Tests should check that a table with memo fields still opens its memo lazily with the right protocol and cipher, and that locking offsets are unchanged for each convention.